Word moves and double-click selection treat text one UTF-16 unit at a time. A letter or digit outside the Basic Multilingual Plane therefore breaks a word in two. Moving right by word also steps over a line break only when starting from the caret. Words should be found by their actual characters, and line breaks should be handled the same way from any position.

Today the editor decides word membership with a local isWordChar(QChar) that calls isLetterOrNumber or matches '_'. Each half of a surrogate pair is checked alone, so neither half is a letter. A supplementary-plane letter such as a CJK Extension B ideograph therefore counts as a non-word character. In wordEnd, stepping past a '\n' depends on pos == caret_, so the result changes with where the caller started rather than with the text. I want ViewText to classify a position itself into one of four classes: Word, Blank, Break or Other. The classification needs the neighbouring unit to rebuild the code point, and text_ is ViewText's own. For a high surrogate it looks at pos + 1, and for a low surrogate at pos - 1. A lone surrogate stays Other. Break is checked before isSpace, because '\n' is also a space.

With classAt in place, isWordChar can go. wordStart and wordEnd then compare classes. wordEnd returns pos + 1 whenever it starts on a Break and no longer consults caret_. Its second loop stops at Word or Break, so Blank and Other are still skipped alike. Keeping Blank separate probably matters for double-click, which should select a run of one class. Tests should cover a word move across a supplementary letter, '_' counting as Word, a Break at the text's end, and a lone surrogate.